The operator interface asks every question synchronously, so an engine running in the background has no way to pose a question and receive the answer later. The command-line operator needs to answer such deferred questions at once, following the consent table as it does today. If a question carries details, they should print after the message.

Today CliOperator overrides a single synchronous Ask, which runs the question through ConsentAnswer for CommandLine or CommandLineYes mode. The Controller's command handlers and PrepareMultiOperation's front.ask all call Op.Ask and use the returned answer directly. An engine that raises a question mid-operation cannot block on that call. So the base operator is getting a split: the synchronous call becomes AskNow, and a callback form, AskLater, takes the question, optional details and a completion function. I am renaming Ask to AskNow rather than keeping it under the old name, so every synchronous call site reads clearly. That means Message in the CLI operator, the ProgramCommand, Read, Blank and WriteDebug paths, and the multi-operation front all need updating.

On the command line nothing ever waits, so AskLater can invoke the callback before returning. With empty details I reuse AskNow, so the consent table decides. With details I route through MessageWithDetails, so the details still print. I need to check how MessageWithDetails arrives at its answer, because that branch no longer goes through AskNow directly. A test should confirm that the callback runs exactly once, synchronously, and in both branches.